Today the activity log can only store one row per call. Every call takes the insert lock, commits and syncs on its own. A worker that logs thousands of items therefore pays that cost thousands of times. I want a way to append many log rows at once, kept in their given order. Each row should keep the time it was made. If any row fails, none of the batch should be stored.

Right now Sql_Log_Insert_Data takes the file lock at Sql_Lock_Path, waiting up to kInsertLockWaitMs. It prepares the INSERT, binds the eight texts plus qlm::Now() as the timestamp, and steps once. Each call is its own implicit transaction, so a large job costs one lock, one commit and one sync per row. Calling it in a loop cannot help, because each call takes the lock again. It also stamps the row at storage time, not at the time the event happened.

In the header I will declare a row struct that holds the eight strings and an int64 timestamp. I will also declare a batch function that takes a vector of these rows. It takes the same lock once, opens an immediate transaction, prepares one statement, and resets and rebinds it for each row. It finalizes the statement before commit, and returns -5052 as soon as a row fails, so the transaction rolls back. In the source, the SQL text and the per-row insert should be shared, so that Sql_Log_Insert_Data becomes a thin single-row call that still stamps qlm::Now(). The edge cases are these: a NULL db gives -22, an empty vector gives 0 without taking the lock, and failing to get the lock gives -5052. The header needs cstdint, string and vector. The test should check that the rows come back in order, that the given timestamp is the one stored, that quoted text is kept exactly, and that a trigger rejecting one row leaves the count unchanged.